Merged outputs today carry whatever colour description the sources happen to have. An HDR source, or one on a different colour matrix, goes into the intermediate and the final encode unconverted. The joined result can then mix colour standards, or claim one it does not follow. Every output, both the final record and each intermediate, should come out in standard dynamic range with its colours described by a known standard. The final encode of a matching intermediate should then need no further colour conversion.

FinalRecord and IntermediateRecord build TOutputOptions records, and ExtraOptions carries newline-separated option lines such as "bf=0", "pix_fmt=yuv420p", "exact_duration" and "fail_undecodable". None of those lines asks the engine to normalise colour. An HDR or differently-matrixed source therefore passes straight through. The engine side is gaining colour-conversion support: ConfigureFilters now prepends ColourConversionFilters ahead of the -vfilters chain when output.convertColours is set. The records need an option line that turns this on.

I'll add a single constant option line, "standard_colours", and a small helper, DescribeStandardColours, that appends it with the same empty-or-newline joining the pix_fmt line uses. I call it from both record builders. I add it as an option line rather than a new record field because ExtraOptions is already how these records hand switches to the engine, so no struct change is needed. In IntermediateRecord the call goes after MakeJoinableToTheSample, which always appends, so the separator logic is harmless there. It also goes before FitIntermediatePicture. The intent is that an intermediate matching the final size and rate gets the final's description, so the final encode converts nothing. Whether the engine actually skips the conversion in that case still needs a look on its side. The parser mapping "standard_colours" to convertColours probably lives with DescribeOutputColours and needs confirming.

Tests should pin down three things. Both record kinds end with the standard_colours line. For a final record with a disc target (Target 1 to 3), where there is no pix_fmt line, the first line is still not preceded by a stray newline. An intermediate whose picture matches the final triggers no second conversion.